Some lines in this pass-through item source still run past the project's column limit: the `itemAt` helper's signature and its early-return check, the mouse event copy built in `deliver`, and the `below_` assignment in `mousePressEvent`. Other files are being brought to the same limit, and a format check will keep flagging this one until it is rewrapped. The file should match the formatter's output exactly, with no change in behaviour, so that later changes here show only real edits.

The file is a pass-through item that takes mouse presses. The helper `itemAt` walks a tree, skipping the excluded subtree, the item itself, and any invisible or disabled item. `deliver` sends a copy of the mouse event, mapped to the target's local position, and reports whether the target accepted it. `mousePressEvent` finds the topmost item inside the subtree and the topmost item below it in the window's content, then hands the press to each. The logic is fine. The only problem is that several of these statements overflow the column limit the project now formats to.

I would rather run the formatter over the file than rewrap it by hand. That way the result is exactly what a format check expects, and the breaks match the neighbouring files, which are getting the same treatment. A few places need care even though they only look cosmetic. The guard in `itemAt` moves its `return nullptr` onto its own line with no braces, and that still binds to the `if`. The `QMouseEvent` constructor arguments keep their order: type, local position, scene position, global position, button, buttons, modifiers, device. The ternary for `below_` wraps after the `=` and still yields `nullptr` when there is no window. No identifiers, includes or comments change.

Since behaviour does not change, no new test is needed. The existing tests that click through the pass-through item should pass unchanged, and the formatter run over the file should report no differences. I should also probably check that no other line in the file still goes over the limit, so the check passes cleanly.